When opening an archive with the Replace policy, the existing item at the destination is moved aside and deleted once the new one is in place. If that deletion fails, for example because the old item contains a read-only folder, the user should be told plainly that the item was replaced, that its old copy could not be removed completely, and where what is left of it now sits. The run should stop there and extract nothing further. Separately, pointing the open command at a folder should say that the path is a folder, not an archive.

Replace works by moving the old item into a staging folder inside the destination, named with a ".kzq-zip-" prefix, under a name like "replaced-0". It then removes that copy once the new item is in. The removal step is where things can go wrong. A read-only folder inside the old item stops its contents from being deleted, and the user is left with a hidden leftover in the destination. I want the failure to carry the underlying OS error and then a sentence naming the replaced path and the full path of the leftover, so the user can clean it up by hand.

I see two other ways to handle it. I could swallow the removal error and report success, but that hides data sitting in a dot-folder. I could move the old copy back, but the new item is already in place and the user asked for it. So the replacement stands, the run fails, and the message says exactly where the remains are. Stopping right away also matters: the archive holds a later entry, z.txt, and it must not be extracted once this failure has happened. The destination should list only the staging folder and "item".

Testing this needs permissions that actually bind. Root ignores them, which is why some tests just skip under euid 0. I will run the operation as an unprivileged user. The test prepares the tree, hands it over to that user, makes the inner folder owner-read-and-exec only, and then calls open_with inside run_as. It brings back the message or "succeeded" as a string. If the tests run as root and there is no "nobody" to drop to, it skips. The CheckFingerprint permission test should probably move to the same helpers so it no longer skips under root.

The test should pin down several things. The leftover must still hold ro/old.txt with its old contents. The new item must contain only new.txt, and the staging folder must contain only "replaced-0". The message must be exact: "A file could not be read or written: ", then strerror(EACCES), then " (os error N). ", then the item path and " was replaced, but its old copy could not be removed completely: what is left of it is in ", then the aside path and a period.

For the folder case, I will extend the existing not-an-archive test. A directory named folder.kzqz must give FailureKind::Other with "<path> is a folder, not an archive.", and the destination must stay empty. The open code needs a check for a directory path before reading starts, and that check probably also needs a look so it does not collide with the existing "does not exist." branch.